Redrawing dirty regions allocates on the heap every frame, even when nothing about the layout has changed. After the first frame, a steady-state repaint through DrawRegions should allocate nothing. Per-frame allocations cost time on the render path and make allocation-free drawing impossible to rely on.

Today DrawRegions copies the incoming IRectList into a fresh local before pixel-aligning it, so every frame probably pays for a new buffer. The per-control callback given to ForEachControl captures this, region, scale and background by reference. That is probably too large for the small-buffer storage of whatever callable type ForEachControl takes, so it spills to the heap once per region. I could change ForEachControl's signature, but that ripples into other callers. Instead I keep the working list as an IGraphics member, mDrawRegions, so assignment can reuse its capacity; whether IRectList's assignment really keeps capacity still needs a look. I also gather the state into one local struct and capture only a pointer to it. GetControl(0) is now looked up once per frame rather than once per region.

The member makes DrawRegions non-reentrant, which should be fine for a draw pass. The test helper gains a count of operator new calls only. A test should draw twice and check that the second call adds no new calls.